When the machine root is on a read-only share, the host program cannot start or print. A registry failure also only passes on SQLite's own message. A database this process cannot write to should still open for reading, so printing works. A failed write should name a cause the user can fix: the file is damaged, the disk is full, or the file or its folder is read-only.

Today the Connection constructor opens the file with read-write and create flags. Any failure is reported as a Failure that carries the file, the operation, the code, SQLite's message and a damaged bit, and nothing else. A workstation that may only read the machine root therefore fails at open, and the registry error reads as a raw SQLite string. I want the header to promise two things. A database this process may not write to opens read-only, and every write to it then fails as read-only. Failure also carries the errno of the failed system call, so that a new causeOf can tell a full disk or a read-only folder apart from damage. I take errno only for file-operation codes, because SQLite's last errno could belong to an earlier, unrelated call.

A write-ahead-log database in a read-only folder cannot build its index. A plain read-only open is probably not enough, so I expect to fall back to an immutable URI, escaping %, ? and # in the path. Callers such as the registry's fail() should append the cause when it is not empty. The test should prepare a machine root with its logs checkpointed and the -wal and -shm files removed, then make it read-only. It should check that the host still exits 0 and the PDF carries the expected text.